The start benchmark compares the installer with a bare floor program, but the bare program reports only entry and first paint. That leaves no matching point for when the native window exists. Both programs should mark that same step, so their start-up phases can be compared side by side.

Today the bare program opens its layered 650 x 416 window with CreateWindowExW, paints its bitmap through ShowPicture, shows the window and marks "first-paint". The only checkpoints it reports are entry and first paint. The installer is also getting a "native-window" mark, placed in CMainFrame::OnCreate. The benchmark's description now says both programs mark the same steps where they have them. So the floor needs the same step, or the installer's native-window time has nothing to be compared against.

I put StartupProbe::Mark("native-window") right after CreateWindowExW returns and before the null check. That way the mark sits at the same point as the installer's WM_CREATE, which fires inside window creation. Even a failed creation still reports how long the attempt took. The probe already prints lines only when VEXMORA_START_PROBE is set. I also update the header comment to list the three checkpoints. A benchmark run should show a native-window line between entry and first-paint in the bare program's output.